Splitting comma-separated lists in label text is slow when a label is very large. A label can hold millions of characters, and the scanner that splits items on commas and blanks, as well as the double-byte length count, spends much of its time per character. Both should walk long texts noticeably faster. The results must not change: the same items, the same quoting rules and the same lengths as today.

Today forEachCommaSpan indexes the QStringView with text[i] on every step. That happens in the blank skipper, the quoted-item loop, the unquoted-item loop and the comma check. Each blank test also calls isCommaBlank, which is an out-of-line function in the implementation file taking a QChar and comparing c.unicode() against 1 and 32. dbcsLength does the same thing, reading text[i].unicode() and calling text[i + 1].isLowSurrogate(). On a text of millions of characters that means an indexed QChar access and often a function call per character. I want to take text.utf16() once and read raw char16_t values through that pointer. I also want the blank test moved into the header as a constexpr function on char16_t, so it inlines into the template loop.

Rather than keep a QChar overload beside the new one, I'll change the single signature and update the one other caller. quoteCommaItem will pass c.unicode(). The range stays 1 to 32, so NUL is still not a blank, and quoteCommaItem still checks for it separately. In dbcsLength the low-surrogate check switches to the static QChar::isLowSurrogate on s[i + 1]. The i + 1 < n bound guards it exactly as before. I also need to look for other callers of isCommaBlank across the project. A test should pin down that quoted items with doubled quotes, blank and control-character separators, empty input and a lone surrogate give the same spans and lengths as before.